The recording module carries an `active` flag and a public `recording_active()` query that nothing needs any more. The state is duplicated and the header promises more than the module does. It should be dropped, and the include list tidied while I'm there.

Right now `Recording` has a `bool active` that `recording_open` sets to true once `output_open` succeeds and the capture is stored. The only reader is `recording_active()`, which the header exports. I believe callers no longer ask that question, but I still need to search the project for any use before removing it. If some code still depends on it, it should get the answer from whoever owns the recording's lifetime rather than from a second flag that can drift. I'd rather delete the flag outright than keep it alive under another name: a field that is written but never read is just a place for bugs to hide.

Along with that, the header declaration goes. I'm also moving the `plugin_folder.h` include back into alphabetical order and making the comment on `recording_begin` say plainly that a video has one size. There is no behaviour to test. What matters is that the build still links once the symbol is gone and that recording opens, takes frames and stops exactly as it does now.